In the tool code, "spec" means two unrelated things. The parameters for the synthetic clustered data (counts, number of clusters, noise, seed) are held in a type called a spec, and so are the descriptions of command-line options used by the argument parser, where local variables are also named `spec`. Reading the demo, generate and data-loading commands, which parse options and then fill generator parameters, it is easy to confuse the two. I want distinct names for the two ideas, with no change to what any command does or to the data it generates.

Right now `generateClustered` takes a `ClusteredSpec` holding `base_count`, `query_count`, `clusters`, `noise` and `seed`. It passes that to `makeCentres`, which draws one normalised centre per cluster from `streamFor(seed, 0, c)`, and to `drawPoints`, which calls `drawPoint` per row with purpose 1 for the base set and 2 for the queries. `drawPoint` picks a centre by `stream.next() % clusters` and adds Gaussian noise with sigma equal to `noise / sqrt(kDim)`. Next to this, the option parser works with `OptionSpec`, and `findSpec` and `takeOption` use locals called `spec`. The word ends up doing two jobs, and in the command functions, where both are in play, that makes the code harder to follow.

I'll rename the generator side to `ClusteredSetup`, with the parameter and locals named `setup`. I'll leave `OptionSpec` alone because "option spec" describes it well. In the parser I'll rename the locals to `option`, so that `spec` no longer appears as a variable name anywhere near generator code. Renaming `OptionSpec` instead would touch every command's option table, which is a much wider change for no clearer result. I'm not adding a type alias for the old generator name either. Keeping both names would keep the ambiguity alive, and all the users are inside the tool.

This has to be a pure rename. The fields, their defaults in the header, the stream purposes 0, 1 and 2, the modulo choice of centre and the sigma formula all stay exactly as they are, so a given seed yields the same vectors. Every caller needs updating in the same change, or it won't compile. That means the header declaration, the demo command, the generate command and `loadData`'s built-in clustered fallback, which calls `generateClustered` with 2 threads. I should also grep for any other mention of the old type name, for example in tests or docs, and fix those too.

For testing, the main thing to pin down is that output is unchanged. Generating a small set with a fixed seed and cluster count should match the vectors produced before the rename, and the results should not depend on the thread count, since each row's stream comes from `streamFor(seed, purpose, i)`. The option parser should still reject unknown options and values given to flags with the same messages, for example "unknown option" and "takes no value".